The loop-backups and store-backups dialogs each build their own Restore/Close button row by hand, with the same green buttons, the same connections and the same stretch. Any change to that row now has to be made twice and can drift between the dialogs. The two rows should be built once so they stay consistent.

Right now LoopBackupsDialog creates "restoreButton" and "closeButton" with greenButton. It connects Restore to restoreChosen and Close to QDialog::reject. It then lays out a QHBoxLayout as a stretch, the restore button, m_restoreAs and the close button. StoreBackupsDialog builds the same row, except that the "into loop" label and m_target sit between the two buttons. The only real difference is the widgets in the middle. So I want a shared helper that takes the parent dialog, a list of middle widgets and a callback for Restore, and returns the layout. Close should be wired to reject inside the helper. Passing a callable instead of a member pointer lets each dialog reach its own private restoreChosen.

The helper has to live somewhere both dialogs can include, probably beside greenButton, and its declaration needs that header. The object names and the widget order must stay exactly as they are, because tests or stylesheets probably look buttons up by name. A test should find "restoreButton" and "closeButton" in each dialog and check the order in the row. It should also check that clicking Restore calls restoreChosen and that clicking Close rejects the dialog.